A running task shows only a status word in the task list, so there is no sign of how far it has got. When a run ends with errors, nothing tells the user unless they look at the list themselves. The list should show a running task's progress, and a failed run should raise an alert. Clicking that alert should open the log of the task that failed, even when the window is hidden.

Right now the task list view draws the status column with the table's default delegate, so it shows only text. viewLog() opens the log for the first selected row, and only when a selection exists. The model now keeps a progress snapshot for each running row and exposes a fraction through ProgressRole. So I give the status column a ProgressDelegate that paints that fraction as a bar. I'm attaching it with setItemDelegateForColumn instead of changing the table-wide delegate, so the other columns keep drawing as before. Rows that aren't running return nothing for ProgressRole, and the delegate has to fall back to plain text for them.

The application, reacting to a click on the tray message, has to open the log of the alerted task, whatever is selected. So I pull the body of viewLog() out into viewLogOf(int index), which takes the row index directly. viewLog() keeps its selection check and warning, then calls it. Application::showAlertedLog finds the index by matching record pointers. A test should pin that down: viewLogOf opens the dialog for the given task, and viewLog still warns when nothing is selected.